The message-box helpers in the platform UI code, meaning the name lookups for results, icons and buttons, plus the small Ui and Beep wrappers, are written in a compact one-line style. Case labels sit on the same line as their returns, and short function bodies sit on the signature line. The enum declarations and the MsgBox prototype in the matching header are also crammed onto single long lines. This clashes with how the rest of the code is laid out and makes reviews noisy. The goal is to bring these sources into the project's usual formatting without changing any behaviour.

Right now MsgResultName, MsgIconName and MsgButtonsName are each a switch over a scoped enum. Every case puts its label and its return of a fixed string on one line, and there is a fallback return of "?" after the switch. Ui() dereferences Current() in a one-line body, and Beep() forwards to Ui().Beep() the same way. The header declares MsgButtons, MsgIcon and MsgResult as single-line enum classes with explicit int values. The MsgBox prototype there runs past what looks like an 80-column limit, while its definition in this file already wraps after the icon parameter.

The need is purely about layout. These spots seem to have been written by hand in a terser style than the formatter the rest of the project follows. It puts each return on its own line under the case label. It does not allow short functions on a single line, it splits long enumerator lists one per line, and it wraps parameters with continuation lines aligned to the opening parenthesis. I'm applying that formatter's output here instead of, say, adding suppression comments to keep the compact style or turning the switches into lookup tables. Tables would change the code's structure and its fallback behaviour for values not in the enum, and that is beyond the scope of a formatting pass.

Nothing semantic may move. Every enumerator keeps its explicit value: MsgButtons stays 0 through 5, MsgIcon stays at its multiples of 16, and MsgResult stays 1 through 7. Every case keeps the same string, including the case differences between "OK" for buttons and results and the lowercase icon names. The "?" fallback stays after each switch, and the wrapped MsgBox declaration keeps the same parameter order and types. SetUi, the MsgBox body and HeadlessUi::ShowMessageBox are only touched where the formatter touches them. Other files the formatter reaches will probably need the same treatment, and that is worth a look across the platform sources.

Since behaviour is unchanged, I'm not adding any new tests. The existing tests that go through HeadlessUi and the name helpers should pass unchanged. If coverage is thin, a test could check each enumerator's name string and its integer value, to pin down that the reflow dropped or altered nothing.